Several screens print counts and ordinals with broken English. The new-user screen shows "1 Divisions" and "1 Leagues", the league history shows "1 goals", and the substitution message reads "the 1th minute" or "the 22th minute". Counts and minute ordinals should read correctly for every number.

The callers build these strings inline today. The new-user screen writes std::to_string(n) + " Divisions" or " Leagues". The league history appends " goals". The tactics screen always appends "th minute" after the minute text. Only the ordinalText table handles suffixes, and it covers a fixed range, while a typed minute can be any number. So I'll add two small helpers next to seasonSuffixText: one for count plus noun, and one that returns just the ordinal suffix. The tactics message already has the minute as text, so it needs the suffix alone, not a full ordinal string.

The suffix rule is to take n % 100 and make it non-negative, so that 11 to 13 and 111 to 113 give "th". After that, 1, 2 and 3 as the last digit give "st", "nd" and "rd". Zero gives "th". The noun helper chooses the singular only when n == 1, so 0 and 11 keep the plural.

Tests should pin down 0, 1, 2, 11 and 21 for counts. For ordinals they should cover the teens, the 21st/22nd/23rd pattern, 101 and 111–113, and a check that ordinalText agrees with the new helper over 1–29. The call sites include gameText.h.